Chained string and list slices whose upper bound is given relative to the end produce output that doubles in size at every link of the chain. The translator writes the container once as the slice's subject and again inside the length computation, so a long chain quickly becomes enormous. Read slices and text indexing should grow linearly with the chain while keeping the same meaning. Short containers should translate exactly as they do today, so existing output stays stable.

Right now translateCountBound builds something like an interval operation applied to the container and the lower bound. When the upper bound is kind 1, or kind 2 or 3 differing from the lower kind, it adds translateNegativeIndex(in, true), which probably names the container again through a count. translateTextIndex works the same way: it writes substr of the container, and for upper kinds 1 and 5 translateNegativeIndex(in, false) probably names it again through strlen. Because each link's container is the whole previous expression, the text doubles each step.

The shared helper repeatedText now exists. It returns a short text unchanged for both mentions. A text longer than longRepeatedText is wrapped as an assignment to a fresh $_E temporary where it first stands, and the temporary is used after that. I'll add a small local helper that calls it on in.container and fills a copy of the interval whose container is the "again" form, so translateNegativeIndex sees the temporary. The first mention is the first argument, so PHP evaluates the assignment before the later count or strlen reads it. In translateCountBound I only do this for reads. A write target is probably not something I can turn into an assignment expression, so the non-read path keeps the original interval and container. Cases where the upper bound never names the container, such as equal kinds or kind 4, keep the plain container. That avoids creating a temporary nobody reads.

Tests should check three things. Short containers give byte-identical output. A long chained read slice grows roughly linearly and introduces $_E1, $_E2 in order, and the counter restarts per file. Write slices are left as they are.